Two problems appear when the desktop app and the agent server share a library. First, reading the library identifier can fail while the other process holds the write lock longer than the busy time-out, for example during a long import. It should succeed whenever the identifier already exists. Second, a database path such as "link/../lib.sqlite", where "link" is a symbolic link, can lead the app to a different file than SQLite and the agent server open from the same text. The path must mean what the system means, and the backup guard must recognise that file under its real name.

Today, fetching libraryIdentifier probably always goes through a write transaction, even when the identifier is already stored. While the agent server sits in BEGIN IMMEDIATE, that call waits for the busy time-out and then fails. On the path side, the store or the backup guard probably cleans the configured path as text. That folds "link/.." away before the system ever sees it. The system resolves the link first, goes to the parent of real/sub, and lands in real. Textual cleaning lands in the root folder. So the app and the agent server disagree about which file is the library, and the guard compares against the wrong name.

For the identifier, I will read first without the lock and take the write path only when the row is missing. Creation then stays race-free, and the common case stops depending on the other process. For paths, I will stop cleaning them as text. The store should keep the given text as its path, so that store.path() returns exactly what VARNOLY_DATABASE held. Any comparison should go through the system's own resolution of the existing file, much as canonical paths do. Resolving by text could look tidier, but it is the cause of the disagreement.

There are edge cases. A relative path must resolve against the working folder at the moment the store opens, so I will test it both absolute and relative. A destination like "missing/../library.sqlite" can no longer count as the library, because the system cannot pass through a folder that does not exist. Export should fail there with an error other than the guard's refusal, and the guard's data table needs its expected outcomes changed to fit. Elsewhere, start-up and selection should keep working while another process holds the lock. The opened stamp in particular must not delay showing an entry, so those model tests need a look too.

The store tests should pin down several things. While another connection holds BEGIN IMMEDIATE, libraryIdentifier returns the known identifier with no refusal. With a "link/../lib.sqlite" path, the file is created in real/ and nothing appears at the root. Exporting onto real/lib.sqlite is refused with "备份文件不能覆盖正在使用的词库。". Finally, a second connection opened with the same text sees the single stored entry.